The dialog sources are formatted inconsistently. Some trivial one-statement functions are written on several lines and others on one. Some switch cases put the return on the case line and others put it below. Continuation indents and include order also vary from file to file. I want the category item model and delegate source, along with the other dialog files, to follow one consistent formatting style. Behaviour must stay exactly the same. The goal is diffs that are easier to review and no more style churn.

In this file, TCategoryItems::rowCount and TCategoryItemDelegate::EditRect are one-line bodies spread over braces on separate lines. The switch in TCategoryItems::data has its returns on the same line as the case labels. The wrapped return expression in CategoryNameWidth is aligned under the start of the previous line's expression. The other dialog files vary in similar ways. I'm applying one set of rules across all of them, as a formatter would:
- Short single-statement function bodies are collapsed onto the signature line.
- Each case label gets its own line, with the return indented below it.
- Continuation lines outside brackets use a fixed indent rather than alignment to the expression.
- Include blocks are sorted, so UDialogControls.h moves after UCategoryItems.h in the category form.
- Empty bodies become "{ }".
- Long argument lists are rewrapped to the column limit.

I'm choosing a consistent mechanical style over hand-fixing individual spots so the rules can be reapplied later without drift. Nothing semantic may change. The fall-through from Qt::DisplayRole into Qt::ToolTipRole must remain, so both roles still return item.Name. IdRole still returns item.Id, and the default still returns an empty QVariant. The CategoryNameWidth arithmetic is untouched, with only the indentation of its second line changing. The other touched files, including the event list model, search, import and category forms, get the same treatment, and I should check that no if/else or lambda rewrap alters scoping. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and layout moved. The include reorder is the one spot where I should confirm the files still compile.